The point markers on a graph page are decided wrongly in several cases. Two plots that share a Data column but have their own X values are both judged by the column's X values. A histogram is judged by its raw rows instead of its bins. Zoom Out on a logarithmic X axis widens the range linearly, which does not suit that axis. When a plot's binding is broken, every zoom or pan step raises the same blocking warning again. Markers should follow what each plot actually draws, and the error should be reported once.

Today UpdatePointMarkers looks up the plot's Data column in its document. It passes the column's front().x, back().x and size() to MarkersVisible, which divides the X extent by the row count and shows markers when neighbours stand more than ten pixels apart. This is wrong in two cases. A plot with an XData of its own draws other X values than the ones the column holds, and those are whatever a later plot left there. A histogram plot draws bins, so the row spread says nothing about the spacing on screen. I'll judge each plot by what it draws instead: PointCount, FirstX and LastX from the CWPlot itself. On a histogram page I'll use |1/histogram.scale| as the step. To allow that, I'll split the rule into PointStep(firstX, lastX, count), which returns NaN for no points, and MarkersVisible(span, width, step). NaN still yields no markers. The existing rule test can feed one into the other.

ZoomOut subtracts and adds the linear span on X. On a log axis that can push the minimum to zero or below. For a log X I'll divide the minimum and multiply the maximum by xMax/xMin, which triples the span in decades. Going from 10 to 1000 should give 0.1 to 100000, and a second Zoom Out should give 1e-7 to 1e11.

ViewChanged currently runs Guarded, which calls QMessageBox::warning, a blocking call. While panning, a broken binding repeats that box at every step, and it does so from inside a mouse event. I'll add an OnViewChanged handler that remembers the last text it reported and clears that text once the markers succeed. Guarded will also use a non-blocking, application-modal Tell that deletes itself on close. Tests should cover shared-column plots, histogram bins at 20 versus 8 pixels, log zoom, and a single box across repeated pans.